When a user types a number into a dialog, the app reads it in very different ways. In the value editor, text that is not a number quietly becomes zero. In the mix dialogs, a plain point is refused under a comma locale. I want one rule for every dialog: the locale's separator or a plain point is accepted, and anything unreadable is refused with the same message.

Right now LeerValorEditado uses locale.toFloat and falls back to 0.0f when that fails, so a typo gets applied as a real value. The mix dialogs use LecturaSimple, which takes only the locale's decimal separator, so "0.24" under Spanish is rejected. I'll turn the LecturaSimple loop into a helper with a flag that also accepts a plain point, with only one separator allowed in total. Then I'll expose that as LecturaEscrita and keep LecturaSimple as it is for the clipboard. I'd rather not loosen LecturaLocal, since it accepts thousands separators, and "0,24" in English must fail rather than read as 24.

LeerValorEditado will return an optional. The dialog's accept will refuse text that can't be read, and the refusal message will live in a shared constant. Tests should pin down that both separators work in Spanish and that two separators fail, as in "1.234,5" or "1.5.". They should also pin down that exponents, letters and empty text fail, that surrounding spaces are trimmed, and that ",5" reads as 0.5.